The invoice and payable/receivable document listings drop opening-balance rows by testing the opening flag through COALESCE. Because of that, the database planner cannot estimate how many head rows pass the filter. That hurts the plans for the paged scans, where a filter, an ordering and a limit should reach the heads through their index. The listings should keep exactly the same rows, meaning those whose flag is zero or unset, but the condition should be written in a form whose selectivity the planner can estimate, so that paging stays fast on large ledgers.

Today purchaseInvoices, salesInvoices and otherDocuments each exclude opening entries by wrapping the flag in COALESCE and comparing the result with zero. The flag is bFirst on PurBillVouch and SaleBillVouch, and bStartFlag on Ap_Vouch. The comment at the top explains the design: the source should stay a plain scan of the heads, so that a filter, an order and a limit can use the heads' index, and only one page's lines get summed. Wrapping a column in a function breaks that. The planner has statistics on bFirst itself but none on COALESCE(bFirst, 0), so it has to fall back on a generic guess for how many rows pass. With a wrong row estimate it may pick a worse plan for the limited, ordered scan.

My fix is to spell the condition out as the flag equal to zero OR the flag IS NULL. Each branch is a plain column test whose share of the rows the planner knows from column statistics and null fractions. I don't want to switch to `<> 1` or a NOT test, because that changes the meaning if the flag ever holds values other than 0 and 1, and it still has to treat NULL separately. Adding a computed column or an expression index would also work, but it means a schema change for what is only a rewrite of the query. The OR has to sit in parentheses. In otherDocuments it is combined with `a.cFlag = ?`, and without the parentheses the AND would bind to only one branch, so NULL-flag rows from both sides would leak into the result.

The rows returned must stay identical: NULL and 0 are kept, and any non-zero value is dropped. The bound parameters and their order don't change, since no placeholder is added. I will also extend the header comment to say why the flag is tested this way, so that nobody later "simplifies" it back to COALESCE.

A test should pin down three things. Heads with the flag NULL, 0 and 1 should yield exactly the first two in each listing. In otherDocuments, a NULL-flag Ap_Vouch row of the other side must still be excluded by cFlag. Page counts and totals should match the old query on the same data.